Simulation modules look up their gates by name on every message. NodeProcessor checks "from_scsi" and sends to "to_driver" by string each time, and it may fail outright when a module lacks an optional gate. The wanted outcome is to resolve gates once when the module starts, and to stay correct when a gate is absent.

Today NodeProcessor::request calls msg->arrivedOn("from_scsi") for every request. It derives the processor id from msg->arrivalGate()->index(), and to_port does send(msg, "to_driver", fc4Index). Two of these do a string lookup on a hot path. The same pattern runs through ChipProcessor, BusSelector, PeripheralController and ProcessorHandshake, so I'm changing them together.

In NodeProcessor I resolve fromScsi_ with findGate in activity(), and I keep an OutputGates for "to_driver" so the indexed sends reuse the resolved ids. findGate returns -1 when the gate is missing, so I add a static helper, arrived_on, which treats -1 as "not this gate" rather than passing it to arrivedOn. Resolution has to happen in activity(), after the module exists, so the members start at -1 and default-constructed.

The procId path now uses gate(msg->arrivalGateId())->index(). Tests should pin two things. A request from SCSI gets procId 0. A driver request on index k gets procId k+1 and is answered on "to_driver" k.